In the OlderFilePassword test, two statements are wrapped awkwardly: the `ReplaceFileAtomically` call and the `SetLogSink` lambda. They read poorly and don't match how the rest of the file is formatted. Reflow them for readability, with no change to what the test does.

The test writes a remembered-account file whose content includes Chinese text and a CRLF. It installs a log sink that collects "area: text" strings, runs `BeforeAttempt` and `AfterSuccess`, then clears the sink. Two statements are broken at odd points. `ASSERT_TRUE(` sits alone on its line, with the whole `ReplaceFileAtomically` call pushed to the next one. The `SetLogSink` lambda body is squeezed onto one line after its parameters, so the closing `LogLevel::Info` argument stands apart from the call.

I'll put the file path argument on the `ASSERT_TRUE` line and align the content string under it. The lambda gets a normal block body, and `LogLevel::Info` goes after the closing brace. This is formatting only. The string literal, the `.ok` check, the captured `logged` vector and the log level all stay the same. No other code depends on these statements, and behaviour doesn't change, so no new test is needed.